Whole-program test runs always connect the program straight to the simulated device link. Tests therefore cannot put their own link in between, for example to watch, delay or corrupt traffic. Such a test needs this without rebuilding the whole run setup. Existing callers must keep working unchanged.

Right now RunWholeProgram builds a VirtualClock, a MemoryToolkit, a DeviceModel and a SimulatedLink. It then hands that SimulatedLink straight to Program, so the program always talks to the simulated device directly. A test that wants to interpose, such as counting bytes, dropping or delaying a reply, or asserting on traffic, has no hook. The only alternative would be to copy the whole click-through setup. Copying would drift from the shared harness.

I'll add an optional trailing parameter: a std::function that takes the simulated SerialLink and returns a reference to the link the program should use. Defaulting it to nullptr keeps every current call site valid. When it is unset, the program gets the simulated link as before. A function rather than a prebuilt link is needed because the simulated link only exists inside the run. The returned reference must outlive the Program. The wrapper should probably own the link or capture it from the test scope. The header needs functional and serial_link.h. A test should pin down that a wrapper actually sees the program's traffic, and that omitting it changes nothing.